When a station's census or discharge list is printed just after midnight, it comes out dated the previous day, because it uses a server date read earlier. The day's lists should always be for the server's current day, even across midnight, so staff get today's census.

PrintStationReport builds the census (case 1) and the discharge list (case 2) from serverDate(...), and that formats Shell.ServerDateTime. Probably that value is only refreshed when something else reads it, so if the last reading was 23:59 on the 7th, a report printed after midnight still passes the 7th to sp_Adm_CensusByStation and Nurse_dischargeList and into the report parameters. The fix I want is to re-read the server date at the top of each of those two cases by calling GetServerDate() just before serverDate() is used. I would rather not refresh the date for every report type, since the diet list and others may not depend on today's date.

The test sets Shell.ServerDateTime to 7 March 2025 at 23:59, prints report type "1" with idNum "A1", and expects the first printed parameter to start with "2025-03-08". It also expects Shell.ServerDateTime to end up on 8 March. This relies on the fixture's fake server answering GetServerDate with the 8th, which I still need to confirm. The parameter format should also be checked against what printed() returns.